The test support code defines the same help-recording fake several times. The output test context and the main window harness each have their own RecordingHelp class, and the dialog fixture has its own FakeHelpService. The shared recording help service also names its list differently from these copies. I want one shared fake that records the requested help topics under one name, so the help tests stay consistent and easy to maintain.

Right now the output test context header defines a local RecordingHelp class that derives from HelpService. It appends each context passed to ShowHelpTopic onto a topics list. The main window harness has an identical copy, and the dialog fixture has one more under the name FakeHelpService. There is already a shared RecordingHelpService in support, but it stores the calls in a list named contexts. That is probably why the local copies exist. It also means two tests with the same purpose read different member names.

I'm keeping the shared class and renaming its member to topics, because the duplicated copies all use that name. Then each harness includes support/RecordingHelpService.h instead of shell/HelpService.h and drops its local class. Tests that read help.contexts must change to read help.topics. At least the backup dialog test, the AutoNamen test and the help start test do this, and I still need to search for any other callers. These tests should keep checking the exact recorded list, for example QList<int>{1009} for the backup dialog. That confirms the shared fake records the single call with its topic.